The PNG row encoder copies every row into its internal batch buffer before filtering and compressing, even when a caller passes a whole picture that already sits in memory through AddRows. For large images this doubles the memory touched and wastes time on a copy. Each parallel part also owns its own compressor, filtered buffer and scratch rows, so memory grows with the number of parts rather than with the threads actually running. Encoding a picture held in memory should read the caller's rows directly, and per-part working memory should scale with concurrency. Output must stay byte-identical.

Right now AddRows just loops over rows and calls AddPixels per row, so each pixel goes into `batch` first. Once a batch is full, EncodeBatch runs EncodePart for each part. Those parts read `batch.data() + row * rawRowBytes`, and the row above the batch comes from `aboveBatch`. Every Part carries its own Compressor, `filtered` buffer and RowScratch. A libdeflate compressor is large, so with many parts we allocate and first-touch far more than the threads in flight need. And when the caller already holds whole batches of rows in memory, the copy into `batch` buys nothing.

For the rows, I'll make them addressable through a base pointer plus a signed stride. I'll add `batchTop` and `batchStride`, plus a `BatchRow(r)` helper, and have filtering and the `aboveBatch` copy go through that helper. By default they point at the held buffer with stride `rawRowBytes`. A `UseHeldRows` call in Start sets that up, right after `batch.Reserve`, so the pointer is valid. A new EncodeRowsInPlace then points `batchTop` at the caller's rows. It does that only under strict conditions: started, not failed, `column == 0`, `row == batchFirstRow` (no partial batch is being held), at least `partRows * batchParts` rows remain in the call, and the batch does not run past `height`. In that case it advances `row` and calls EncodeBatch. Right afterwards it restores the held-row view, so later AddPixels calls and the tail rows go through the old path. A negative stride works because I use ptrdiff_t arithmetic. Whatever rows are left over, or a final short batch, still go through AddPixels.

Inside AddRows I have to handle start-up before the in-place attempt. It rejects a failed or finished encoder, and it calls Start when the encoder isn't started yet. If the in-place pass leaves the encoder failed, AddRows returns false instead of going on to copy rows. The `aboveBatch.assign` after a batch copies from `BatchRow(rows - 1)`. That matters for correctness: once the call returns, the caller's memory can't be relied on, so the row above the next batch has to be kept in our own buffer.

For the workspaces, I could keep them per part and free them after each batch, but that just churns allocations. A pool guarded by a mutex works better. EncodePart takes a workspace, or creates one when the pool is empty, and gives it back when done. The pool then only grows to the peak number of parts encoding at the same time, and the pages get first touched by the thread that uses them. Part keeps only `compressed` and the bookkeeping. I'll split out FilterRows as a const member that writes into the workspace. Its resize calls can throw, so EncodePart wraps both TakeWorkspace and FilterRows in the bad_alloc catch. If pushing the workspace back into the pool throws, I swallow it, since losing one cached workspace is harmless. There is one wrinkle. On the early-return failure paths the workspace is simply destroyed and never pooled. That is fine, because the encoder is failing anyway. The `bpp` local goes away and the RGB case passes 3 directly.

Tests should check that encoding a full picture through AddRows produces the same bytes as feeding pixels through AddPixels. That should cover both positive and negative strides, heights that aren't a multiple of the batch, and palette output. Another case should mix AddPixels and AddRows so that a partial batch is held when AddRows arrives and the in-place path has to be skipped. I also want a case where AddRows covers only some of the batches. The run should go under a thread sanitizer too, to check the pool's locking.